Every caller of writeAll has to recover errno and build its own "write" error, while readSome already hands back a named error. Writing to standard output or to a copy target should report a failure the same way reading does, naming the file. The read and write helpers should also live together.

Today the manifest maker calls writeAll(STDOUT_FILENO, text). That returns a bool, and on failure the caller builds systemError("write", "standard output", errno) itself. This depends on errno surviving until that call. The copy routine elsewhere does the same dance with the target path. readSome, next to it, already takes a path and returns a Result. So I want writeAll to match it: it takes the path and returns a Status. I am choosing that over adding another wrapper at each call site, because each call site would repeat the same errno handling. The header's scope already reaches past writing, so file_write.h becomes file_io.h, and every includer needs the new name.

In this file the stdout branch simply returns the Status it gets back. The error should still read as a "write" failure naming "standard output". Other callers of writeAll need a look too, since the old bool form goes away. A test should make a write to a closed or full descriptor fail. It should check that the error names the given path and the system reason. It should also check that a long text arrives whole after short writes.